The real-bank conversion test exports and compares the sound of every instrument whose samples use a rate other than 44.1 kHz or carry a pitch correction. Now that exports can convert samples to 44.1 kHz, this makes the test very slow on large banks. I want the test to keep reporting on every instrument and to keep fully checking the instruments that need no conversion, but to compare the sound of only about 30 converted instruments per bank, spread across the bank. There should be an opt-in way to check all of them, and the summary line should say how many were checked.

The test walks every instrument from 1 to InstCount. For each one it runs ReportInstrumentExport and skips refusals. It then gathers the non-global zones and sets a touched flag when any zone's sample has a dwSampleRate other than 44100 or a nonzero chPitchCorrection. After that it exports to out.s1m, reads the result back and compares it with the source. Every touched instrument goes through that whole export-and-compare step. Once exports resample by default, that step costs the most, and a large bank has many touched instruments.

I want a fixed stride over the touched instruments. To get the stride I need to know how many there are, so I first count them in a separate pass. Both passes need the same zone and touched logic, so I move it into a lambda, zonesOf, that returns the zones and sets the flag. The stride is touchedCount / 30, with a floor of 1 from std::max. When an environment variable is set, the stride is 1, so a maintainer can still ask for the full run. I use a stride rather than the first N instruments because a stride spreads the checks across the bank instead of bunching them at the start. I use a stride rather than random picks because a failure has to be reproducible.

The skip applies only to touched instruments, and only after the report call, so every instrument is still reported and refusals are still dropped first. Untouched instruments are exported and checked as before. touchedSeen counts the touched instruments that get past the refusal check, and I check it with a post-increment modulo the stride, so the first one is always compared. touchedCount, by contrast, counts all touched instruments, including any that are later refused, so the sampled number can come out a little under 30. That is acceptable. If a bank has fewer than 30 touched instruments, the stride stays at 1 and nothing is skipped. The median taken from stats.correlations still needs at least one comparison, and always taking the first touched instrument helps there.

The summary line now prints checked alongside touchedCount, so the output shows the fraction that was sampled. The getenv call needs cstdlib. Elsewhere, export calls now take an options argument with convertSamples. The benchmark passes an as-stored option so it measures plain copying. The main window adds a checkable menu item, saved in settings, that chooses whether exports convert.

This test still pins down the important things. Sampled converted instruments must keep a median correlation of at least 0.999. Every instrument must still report without error. A full run with the environment variable set should still pass, and the default run should finish much faster.